Three places that read objects from the input PDF each guard their fetches with their own private copy of "only fetch if the cross-reference entry is in use". The copies disagree: one checks that a compressed object's containing object stream is in use, one rejects a compressed entry asked for with a nonzero generation, and one silently fetches it with generation 0. A dangling or mismatched reference can therefore behave differently depending on which pass meets it, and any slip triggers a full table rebuild. I want one consistent rule applied everywhere.

Today PDFWriter::SafeFetch does all of its own checking. It returns null when there is no document or XRef, when num is out of range or the entry is missing, and when an uncompressed entry has the wrong gen, a negative offset, or no matching header at ObjectHeaderAt. It also rejects a compressed entry whose container number is out of range or whose container is not an uncompressed entry with a non-negative offset. The image survey file has FetchInUse, which rejects compressed entries when gen is not 0. The locate file has FetchChecked, which forces gen to 0 for compressed entries. Any of these three can drift further from the others.

I will move the in-use test into a shared header, input_fetch.h, as EntryFetchable(xref, num, gen), with FetchInUse built on it. The two image files drop their private copies and call FetchInUse, so the locate file's FetchChecked calls get renamed. SafeFetch computes xref as null when doc_ is missing, asks EntryFetchable, and then adds only what is specific to the writer: an uncompressed entry must still point at its own header, checked with ObjectHeaderAt. That check stays out of the shared code because it depends on the writer's view of the raw bytes. After the shared check passes, SafeFetch reads getEntry without a null test. So EntryFetchable must itself reject a null xref, num out of range, and a missing entry.

The shared check also has to keep the container test from SafeFetch. I still need to confirm that the negative-offset case is caught there or by ObjectHeaderAt. I also have to choose one rule for a compressed entry asked for with a nonzero generation, and apply it in all three callers. Tests should cover these cases:
- a free entry
- a wrong generation
- num of 0 and num at getNumObjects
- a compressed entry whose container is free
- the chosen generation rule for compressed entries

In each case the caller should get null and the table should not be rebuilt.